The info-part dialog test no longer lines up with the part it opens. It selects one entry and expects the name "Pulley" and a description mentioning a rope, but that does not match the part type catalogue as it now stands. The test should check a part whose name, description and picture do match, so it guards the dialog rather than failing on stale data.

ItShowsTheSelectedTypesNameDescriptionAndPicture calls Open with an index, then reads field 29005 for the name and field 29003 for the description. It also checks that the edit's top line is 0, that InfoPartState().anim is set, and that button 29002 shows that animation. Opening 7 and expecting "Pulley" with "rope" probably no longer matches the type at that slot, or the data the dialog shows for it. I could keep index 7 and rewrite the strings to whatever sits there now. I would rather point the test at a part I know well, the hamster wheel at index 6. Its name is exact, and its description should contain "runs".

Before I commit to this I need to confirm a few things in the part type data. Index 6 has to map to "Hamster wheel", and its description has to actually contain "runs", so the substring check is not luck. That type also has to have its own animation, or the picture checks will fail. The rest of the test stays as it is: the description still starts at line 0, and the picture button still shows the type's own animation. Other tests that open parts by index may need the same check.